The chart window shows a downloaded log as traces. To find the drag runs in it, or the moments the controller shifted, a user has to scroll and click along the trace by hand. Nothing lists the runs with their start times, gears and acceleration figures, and nothing lets the user jump to a shift. The chart window needs a Run Summary button that opens that listing beside the chart. Double-clicking a shift should put the marker on it, scrolling the chart if needed. An option should tick the shift times on the chart. The summary should also be reachable from the View menu.

Today frmChart1's constructor passes the log and preferences straight into its ChartWindow logic (m_logic) and keeps no reference of its own. The button column under the read-outs holds Reset, Print, a stretch, then Exit. All three buttons have auto-default and default turned off, so that Enter cannot quietly reset the time zero. The summary needs the DataLog and the Preferences when it is built. So I will keep references to both, m_log and m_prefs, and declare them after m_dataFolders and before m_logic so that initialisation order matches declaration order.

The summary window needs two things from the chart: a way to mark a time, and a way to draw shift ticks. I don't want frmRunSummary to know about frmChart1 or ChartWindow. Instead it takes a small Chart struct of two callbacks. The mark callback forwards to m_logic.markAt. That function snaps to the nearest sample and pans the time window when the sample lies outside the shown range, then clicks as a left button would. The ticks callback forwards to m_logic.setShiftTicks. That goes back out through the view interface to a new frmChart1::setShiftTicks override, which calls Chart2D1->setTicks. When the summary opens from the main window with an empty log, it gets an empty Chart, so there the callbacks are simply absent.

The window is created lazily on the first click and parented to the dialog. I keep the pointer in runSummary. Later clicks only show, raise and activate it, so the user gets one summary per chart rather than a pile of copies. Its lifetime follows the chart dialog's. The new button gets the same no-default treatment as the others, so Enter still presses nothing. I add it after Print and before the stretch, above Exit. That way Reset, Print and Exit stay where they were.

Outside this file, frmMain gains a View menu entry that builds a chart and queues cmdRunSummary_Click, so the summary opens over a chart that has already loaded. With an empty buffer it shows the summary alone. The main window test's menu listing has to include the new entry and its separator.

The test should load a generated drag run, click the button, and check that the window is visible with one run and three shifts. Double-clicking a shift must set MarkerTime to within a millisecond of the listed time, the marker read-out text must start with that time, and the time must sit inside the shown X range. Toggling the tick checkbox must give three ticks, then zero. The CSV export must write both tables with their headers. Switching VSSUnits to KPH must relabel the 0-100 column. A log with no run, and an empty log, must each show their message, and with no run Export must be disabled.